The setup wizard builds its whole frame in its constructor, even when it opens on the welcome page, which is what every first start shows. That frame is the step list, the scrolling page area and the footer with its cancel, back and next buttons. None of it is visible until the user moves on, yet it holds up the first paint. The welcome page should appear without that cost. A wizard opened at any step, during onboarding or not, must still show the right page, step list and footer. A wizard that starts on the welcome page must get them right once the user moves on.

Today the constructor's initializer list creates `m_frame`, `m_stepList`, `m_scroll` and the three `ActionButton`s, then lays them out and adds the frame to `m_stack`. The header's accessors just return these members, which never hold null. I want the constructor to make only the stack, connect the model and tunnel-manager signals, and call `showStep()`. A private `buildFrame()` will create the frame on first need and return early if `m_frame` already exists. The members start as nullptr. `stepList()`, `cancelLink()`, `backButton()` and `nextButton()` stop being inline getters, because callers such as tests may ask for them while the welcome page shows. They will be defined out of line, probably building the frame on demand.

There are two edge cases. The first is ordering in the stack: the frame has to sit behind the welcome view as it did before, so it is inserted at index 0 rather than appended. The second is `refreshFrame`: it now runs from the signals before any frame exists, so it needs a nullptr guard, which I still need to check in the .cpp. The test should cover each step with onboarding on and off. It checks the page type and the step list, footer visibility, next-button text and the default button. At welcome it also checks that no `StepList` child exists, and that after `start()` the wireguard page and its frame show correctly.